When a bonus is chosen in Form1::Label4_Click, every caller has to pass both the bonus window and its Premio label. Letters Held and Skill chance also repeat the same reset sequence word for word. It should be simpler to open a bonus and to start a letter game, with no change in behaviour.

Today openBonus takes a ui::Window and a ui::Label. Each bonus branch then passes program_.form2() and also program_.form2().Premio, and likewise for form3, form4, form5 and form7. So the caller can pair a window with the wrong label. Every bonus form has a Premio member, so I'll declare a BonusWindow type in the header and have openBonus take only that. It reads bonus.Premio itself. I still need to check that form2, form3, form4, form5 and form7 all return something that is a BonusWindow. I'm forward-declaring it here, so the .cpp must include the full definition.

The kLettersHeld and kSkillChance branches do the same work with different timers. They enable Zavri2 or Zavri3, zero Scelta, reset StepCount and DrawCount, zero Win1 and call darkenLetters. I'll move that into startLetterGame, which takes the timer. Skill chance keeps Picture2.setVisible(true) after the call. Before, darkenLetters ran after Picture2 was shown, so its order relative to Picture2 changes. That's probably harmless, but it's worth checking that darkenLetters doesn't touch Picture2. A test should check that both letter branches leave the same captions and counters as before, and that each bonus window shows the current Win1 caption.